The calendar window shows its texts only in English: the window title "Cleanup calendar", the same heading inside the panel, and the "Close" tooltip on the close button are fixed strings that never reach a translation catalogue. The same is true of user-facing text in other windows and rows. All visible texts should be translatable, so that a localized build shows the calendar window in the user's language.

CalendarWindowController builds a SheetPanelWindow in its constructor. It sets the window title, the title label in the titleRow and the close button's tooltip from QStringLiteral, so lupdate never extracts them and no translator is ever consulted. The object names "titleRow" and "close" and the symbol name "xmark.circle.fill" are internal identifiers and should stay literal. Only the three user-visible strings need to change.

The controller is probably not a QObject subclass, because it holds the panel via m_window rather than deriving from a widget, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "CalendarWindowController", and include QCoreApplication. That keeps one context for the class, matching how the other files pick contexts: tr() in QObject classes like FloatingDockView, and explicit contexts in free helpers. Both "Cleanup calendar" strings share the same context and source, so translators see a single entry. "Close" also appears in FloatingDockView under its own context, which is acceptable. The calls run at construction time, after a translator would normally be installed, so ordering is fine here. That would not hold for a namespace-scope static like emptyNoteText, which deserves a look. A test could install a translator with this context and check that windowTitle() and the close tooltip come back translated, while the object names stay unchanged.